When a CSV export fails, the error message quotes the file path inside curly quotes. A path with right-to-left characters or bidi marks can reorder the sentence around it, so the message reads wrong. The path should be visually set apart from the surrounding text.

Right now `failureMessage` in `CSVExport` drops the native-separator path straight between \u201c and \u201d. A path that contains Arabic or Hebrew segments, or stray directional marks, gets pulled into the paragraph's bidi resolution. It can swap places with the closing quote or the following words. The search field has the same problem with project names and the query text in its "No conversations match" line. I want one helper, `isolated`, probably kept with the other formatting helpers so both places share it. It wraps text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Plain quoting or embedding marks would not contain text that brings its own unbalanced marks, and isolates do.

The existing write-failure test only checks that the message contains the path. I'll tighten it to expect the exact sequence: opening quote, U+2068, the path, U+2069, closing quote. That confirms the isolation sits inside the quotes rather than only checking that the path is present. The reason text should still be checked unchanged. The search-field tests need updating for the new marks as well.